The 3×3 symmetric eigen solver works harder than it needs to on every Jacobi rotation. Each rotation builds a full 3×3 matrix and runs complete matrix products on the eigenvector matrix and twice on the working matrix, although only two rows and then two columns actually change. Please make each rotation cheaper. The eigenvalues and eigenvectors must stay exactly the same, bit for bit, for every input, including signed zeros and matrices that hold infinities or NaNs, because callers and stored reference outputs depend on the exact values.

In `mathEgnEq3`, each rotation step picks a pair (i, j) and gets an angle from `jacobiAngle`. It then fills an identity `rot` with cos(theta) on the two diagonal spots, sin(theta) at [i][j] and -sin(theta) at [j][i]. It computes `mul3(rot, v, t)` and copies t back into v, then does `mul3(rot, w, t)` followed by `mul3T(t, rot, w)`. So each step costs three full 3×3 products, 81 multiply-adds, and most of those terms multiply by 0 or 1. Only rows i and j change, and then only columns i and j. Row or column m = 3 − i − j passes straight through.

The catch is that the output must match bit for bit, so simply dropping terms needs care. As far as I can tell, `mul3` and `mul3T` start each entry's sum at +0 and add the products in index order. I still need to check that in their definitions, because the whole argument depends on it. If it holds, the sum is never −0: +0 plus −0 is +0, and an exact cancellation also rounds to +0. Adding a zero term (0·x, which is ±0) to that sum therefore changes nothing, and 1·x is just x. For row i, the surviving terms are s·x[j] then c·x[i], in that order because j < i. Row j gets c·x[j] then −s·x[i]. The untouched row m still has to be written as 0 + x, so that a −0 entry becomes +0 the way the full sum makes it. I keep that explicit 0.0 start in each reduced expression so the additions match.

The reasoning fails when a matrix holds an infinity or NaN. There, 0·inf is NaN, and a skipped zero term would have poisoned the real result. So I check each input with a small all-finite test. If the input is finite I take the reduced path; if not I build the full rotation and call the existing `mul3`/`mul3T`. I check the intermediate t separately before the column step, since the row step can overflow to infinity even when w was finite. I could have special-cased 0·x directly, or checked only the original input once. But a finiteness check per product is simple, and it is exact about when skipping terms is allowed.

I compute `c = cos(theta)` and `s = sin(theta)` once each and use `ms = -s`. Negating is exact, so that matches the old second sin call. One helper handles rows (rot·x), one handles columns (x·rotᵀ), and a third builds the full rotation for the fallback. The column helper follows `mul3T`'s term order: x[row][j]·s, then x[row][i]·c, and for column j, x[row][j]·c, then x[row][i]·(−s). The loop that copies t back into v used `c` as its index, which would now shadow the cosine, so I rename that index to `q`.

Nothing after the sweep needs to change. The convergence check on w[1][0] from k >= 9 onward sees the same values as before. I should still look for other callers or copies of this rotation pattern elsewhere in the project that rely on the same products.

A test should run the old full-product version next to the new code and compare val and vec bit for bit. It should use many random symmetric matrices, plus diagonal and already-diagonal inputs, and entries that are ±0. It also needs inputs with infinities, with NaNs, and with values large enough that a rotation overflows partway through, so that both the reduced path and the fallback are covered.